When a GPS recording is replayed fast from a file, the terminal gives no sign of how far through the file the replay has got. Long replays look stuck. A progress bar is wanted, like the ones export and session loading already show.

In RunFile the reader thread opens the file stream, publishes kConnected, and then loops over blocks. Each block it reads is offered to the main thread through an append, which in paced mode may not take it. In fast mode the loop waits until the text has been taken, so no bytes are dropped. Nothing records how many bytes have been delivered, so the main thread cannot work out a percentage. I'll add an atomic int64 counter that the main thread can read from any thread. I reset it after OpenFirst succeeds and before kConnected. I only increase it by `got` when the block was actually appended. In fast mode every block ends up appended. In paced mode a block that was not appended is not counted, so the count stays true to what the main thread received.

Counting bytes that were handed over is better than reading the file position. The stream may have read ahead of what the main thread has consumed, and the bar would then run ahead. The caller divides the count by the file size. The count must be exact at the end. A test should check that after a fast replay finishes, the counter equals the total size of the recording, so the bar reaches 100%.